Converting a date/time value for a MySQL target quietly truncates it today. A datetime going into a DATE loses its time of day, and a time value loses part of itself. I want the conversion to refuse such values so they are never silently corrupted.

Right now dateTimeText takes a Date, Time or DateTime source and produces the text MySQL reads as the same value, cut to what the TemporalTarget keeps. Suppose a DateTime like "2024-02-29T13:45" goes to a date target. I get "2024-02-29" back and the caller has no idea 13:45 was thrown away. The two cases where the target would lose part of the value are a time of day in a date, and a day in a time. Instead of trimming there, the function should return empty, the same way it already does for text that is no temporal value. That keeps the existing "empty means cannot convert" contract, so callers need no new error path. I won't add a separate flag.

What still needs a decision in the implementation is what counts as loss. A midnight time in a DateTime going to a date target probably loses nothing. A date alone is already accepted as a datetime source. Fractional seconds may be governed by fractionFits rather than by this rule, and that needs a look. Any caller that relied on the truncation has to be checked.

Tests should cover these:
- a datetime with a nonzero time going to a date target gives empty
- a time with a day part, or beyond what a time target holds, gives empty
- exact fits like "2024-02-29" and "-838:59:59.5" still come out as before
- zero dates are still kept as MySQL keeps them